Generating the TypeScript serialization tests is slow on large specs. Before writing each round-trip test, the generator checks that the example built from the spec fits its type. With zod output enabled, the same example can be checked twice. Every check redoes the same work: it resolves named schema references, asks whether their zod schemas are annotated, and orders object properties. None of this changes from one example to the next. Test generation should scale to specs with many schemas without changing which tests are emitted or skipped, or the reasons given for skipping.

Today `unusable_example` calls `value_fits` once with the zod output names. If that fails and zod is on, it calls again without them to choose between the two skip messages. Inside the checker, every `NamedRef` goes through `model_.schemas.find`. `is_annotated` builds a `std::string` to search a `std::set`. Object properties have to be matched against the example's keys. All of this repeats for every node of every example, across every type in `render_ts_serialization_tests`.

I want state that lives for the whole render instead of per call. So I'll create one `FitCache` in `render_ts_serialization_tests` and pass it through `unusable_example` into both `value_fits` calls. Memoizing whole fit results would also work, but the answer depends on the zod flag, the extra-keys mode and the value itself. Caching the schema-derived facts is simpler and always correct, because they depend only on the model. The cache keeps each object's properties sorted as JSON object keys are, so the two can be walked side by side. It also keeps a named reference's resolved schema and its annotated flag, keyed by the reference's address. The name is compared again on every use, because a temporary reference made for one check may reuse an earlier one's address. A reference to a schema the model lacks resolves to no schema and still fails to fit. In the same vein, `TsNames` should answer recursive, annotated and reaches-default with one lookup into an entry that carries flags.

Tests should pin down that the generated output is byte-identical to before. That covers both skip reasons and a dangling reference, and nested objects whose property order differs from key order.